Header fields are looked up by the edit box's object name, a plain string such as "EdLastPage". A misspelt name still compiles; the lookup just returns -1 when the code runs. The shared header table also carries details that only the window needs: which tab a box sits on and its maximum text length. The command line relies on the same table. I want each field named by an identity the compiler checks, including section rows and fields outside the 46 header rows. The window's box details should live with the window, and the tests should confirm the two stay in step.

Right now each HeaderField carries a box string, the edit's objectName, plus caption, structure, offset, width, maxLength, page, valueClass and parseBits. Callers find a row with HeaderFieldIndex(string), which gives -1 for an unknown or empty name. EntryPointFieldIndex() returns 22. Section rows have an empty box, so a test that wants a section row has to fall back to a numeric row index. The test's data tables repeat the same strings ("Ed_CS", "EdRva", "EdMagic"), and a typo in any of them only shows up as a failed index check at run time.

The cause is that identity and presentation are stored in one string field. Two things hang off the box name: which field we mean, and which widget shows it. Tab page and max length belong to the widget as well. I want to split these apart. The table gets an enum of every field: the header rows in table order, then the remaining DOS words, the data directory pairs and the section rows. The viewer keeps its own table mapping each enum value to a box name, max length and page, with a reverse lookup from box name to an optional id. I could keep the strings and add checks that the names exist. But that still ties the header code to the window's naming, and it still fails at run time instead of at build time.

The edge cases need care. Section rows have no box, so their viewer entry should have an empty name while still giving max length 10 and the section page. The old test checked exactly that on the row itself. An id that is not one of the header rows, such as Relocs, has no header index. Returning -1 would bring back the silent failure, so I'd rather have the index lookup throw std::out_of_range. For the reverse lookup, the empty string and a non-edit name like "LabelFileoffset" should both give nullopt. FieldPosition has to accept section rows by id too. So the position test should reach them through a lookup by id instead of an index into SectionFields, with VirtualSize as row 0 and SectionCharacteristics as row 8.

Other code has to follow. The viewer's table of edit members switches from names to ids. The PE32+ test's Index helper takes an id. Both tests need Q_DECLARE_METATYPE for the enum so QFETCH can carry it. FieldPage probably moves with the box table, and the test then gets it from the viewer header. That needs a look, along with anything else still calling HeaderFieldIndex or EntryPointFieldIndex.

In the test, each layout row gains its id. It should check four things: the table row's id equals the id it was reached by, the box name round-trips through the reverse lookup, max length and page come from the viewer entry, and caption, offset, width, class and parse bits still match. The contiguity test keeps its rule of max length 3, 5 or 10 by width, now read from the viewer entry. Uniqueness of box names across all header rows is still checked against kHeaderFieldCount.

The slice checks should pin specific values. The fronts of the DOS, file and optional slices are LastPage, Machine and Magic, and the optional slice ends with Rva. LastPage has index 0, Rva 45 and EntryPoint 22, and rows 22 and 23 carry the boxes EdEntryPoint and EdBaseCode. Looking up the header index of Relocs must throw std::out_of_range.